Today the gate on building large answers compares them with the total bytes queued for every connection, calls and answers together. Peers that ask and never read their answers can use up all of that shared output budget, and then transactions fail for everyone. Answers should get their own share of the total, so that peers that never read still leave room for calls, and the state checker should verify that share's bookkeeping.

At present `waits_for_reader` holds back an answer larger than `SM_SMALL_ANSWER` when `state.output_total + answer` exceeds `SM_MAX_OUTPUT_TOTAL`. That total counts queued transactions and unread answers alike. So answers can grow until `output_total` is at its bound, and past it a transaction fails with FAILED_TRANSACTION. A few peers that ask and never read can therefore make everyone's calls fail. The fix is to count answers on their own in a new `answers_total` on `sm_state` and cap it at half of the output bound. That counter is raised in `queue`, lowered in `sm_output_sent` by the bytes taken from answer frames, and lowered in `close_peer` by the peer's `unread_answers`. The answer gate then compares against the new cap. An answer no larger than `SM_SMALL_ANSWER` still isn't held by this cap.

In the checker, `check_state` already recomputes `output_total` by summing each peer's counted output in `check_output` and comparing. I'll extend that in the same way. `check_output` already counts `answers` per peer and matches them to `peer.unread_answers`. I'll pass a second accumulator through it, add the answers to it, and require the sum to equal `state.answers_total`. That reuses the existing walk instead of adding a separate loop. A test should exercise partial sends of answer frames and closing a peer that holds unread answers, since both paths have to lower the new counter correctly.